The chunk reader's 32-bit little-endian read is in the inner loop of the model readers, and it costs more than it should. The compiler does not always merge the four byte loads into one. I want that read to be as cheap as a single load without changing the values it returns on any platform.

Right now `U32At` in `ChunkReader` assembles the value from four bytes of `bytes_`, each cast to `std::uint32_t` and shifted by 0, 8, 16 and 24 before being OR'd together. That is correct on every host. The catch is that compilers do not always turn this pattern into one load. Since the readers call it constantly, the lost merge costs real time. My fix is to `std::memcpy` four bytes from `bytes_.data() + p` into a local. That is the well-defined way to do an unaligned load, and any compiler reduces it to a single move. I do not want a `reinterpret_cast`, because it has aliasing and alignment problems.

Big-endian hosts still need the bytes swapped. I will guard a manual swap with `if constexpr (std::endian::native == std::endian::big)`. I could use `std::byteswap`, but it needs C++23, while `<bit>` is already included for `std::endian`. I also need `<cstring>`. The function does no bounds checking either before or after, so the callers' checks stay as they are. A test should read known byte patterns, including ones with the high bit set, and at odd offsets, and confirm that the values are identical to the byte-wise form.